Two dialog behaviours need fixing. When a converted (non-metric) acceleration threshold opens in the setup dialog, it shows raw conversion digits such as "2.941995" rather than a value at the unit's precision. In the record entry dialog, Tab should start on the first field, run through the fields in reading order, then OK and Cancel. Both matter for clean display and keyboard use.

For record entry, AddField currently calls QWidget::setTabOrder(field, ok_) and then setTabOrder(ok_, cancel_) for every field. Because the buttons are made before any field, this keeps reshuffling the focus chain. My test only checks that the last two entries of the computed TabOrder are OK and Cancel, so it never shows where Tab really goes from the first field. Those calls are not needed: in creation order the chain already wraps from the last field to OK and Cancel and back to the first field. The real need is that the dialog opens on the first field and not on OK. So I drop the setTabOrder calls and give focus to the field when fields_ is still empty. The test should press Tab five times from the opening focus and check the visited names are VIN, Name, Manufacturer, OK, Cancel. The trip-plot order test also needs a look, since it probably gains a "chart" stop between DTC and Back.

For the threshold dialog, a value converted with Metric = 0 should be formatted at the unit's precision. The first field's text for Hard Acceleration should then be "2.94". The part that does the formatting still needs checking so that unconverted values keep their current text. The assertion should pin down the rounded text along with the accessible name.